The long entries in the Lapisian cost-and-request test table no longer match the layout the project's formatter produces. Two cases pack several fields and a wrapped expected-request string onto shared lines. A formatting check or a reformat rewrites them, which adds noise to unrelated work. The table should be laid out the way the formatter wants, with no change to what the test checks.

The cases table in LapisianTest.CostAndRequest holds a name, six numbers, an amount of money, a list of expected sent requests and a notice. The short cases ("one short", "region 4 weapon") fit on one line. The two cases that expect a Craft_0805 request, "grade 40 costs 1,040,000" and "region 4 other", are too long and are wrapped onto two lines. The formatter handles an initializer that does not fit differently: it puts each element on its own line. So every format run flags them. Other files need the same kind of rewrap, such as the Lapisian window's long argument lists and a GM end-to-end wait, so this looks like one formatting pass across the project.

I only re-lay the two long entries, one field per line, and keep every value exactly as it is. That means 7/17/1/1/30/12 with 1040000 for the first, 4/17/1/1/30/12 with 600000 for the second, the same Craft_0805 string, and an empty notice. I leave the one-line cases alone because they already fit. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass, and the formatter should leave the table untouched.